The parameters dialog accepts a proxy port that is not a valid port number, such as 65536 or -1. Instead, it should behave the way it already does for other refused values. The dialog stays open, focus goes to the proxy port field, a beep sounds, and nothing is taken over or saved. Valid ports from 0 to 65535 should still be accepted and stored.

In TParamsWin::OKClick an earlier field check already refuses bad input: it beeps and returns before TakeOver. The proxy port field gets no such check, so an out-of-range number probably goes through TakeOver as it is. My plan is to parse the trimmed text of ProxyPortEdit as a base-10 int. If it is a number and the setting for "ProxyPort" does not accept it, I set focus to the field, beep and return. Text that is not a number I leave to TakeOver, so it still gets the conversion error it reports today. I use the setting's own Accepts instead of hard-coding 0 and 65535, so the limits live in one place. That the setting really declares this range still needs a look.

The test is data-driven. 0 and 65535 must be accepted, and the stored ProxyPort must equal the typed value. 65536 and -1 must be refused. In the refused cases the dialog stays visible, the focus widget is the ProxyPort edit, the changed Password is not taken over, the params file is not written, and no message dialog is shown.